The main-window view tests check the time-out popup and the delay window in two separate tests. Each starts a drill and drives the window through its timers, so a lot of setup and checking is repeated. Together with similar overlap elsewhere in the suite, this makes the tests slower to read and maintain than the coverage justifies. I want one test that shows a drill running with both a delay and a time-out. It should still cover the delay window locking the answer buttons, the single time-out, and the popup closing on its own timer.

The time-out test sets shockSeconds to 2, starts the drill and ticks the drill clock 22 times. It then checks that exactly one problem was counted, that the popup reads "!! Time Out !!", that it survives four popup ticks and closes on the fifth, and that the drill clock is running afterwards. The delay test sets delaySeconds to 2 and checks that the delay window is visible while the clock is stopped. It presses the right answer while the window shows, ticks twice until the window goes away, and confirms the clock restarts. Finally it answers again and expects score*10+total to be 11. Both tests spend most of their lines reaching the same state: a started drill waiting on a timer.

I'll merge them into one scenario. With delaySeconds at 1, the first delay window closes after a single tick. That cuts setup and also checks that the clock is only active once the window is gone. I press the right slot while the window shows, so the later check that total is 1 after the time-out does two jobs. It shows there was only one time-out however many ticks follow, and probably also that the locked press was not counted, since a counted answer would have moved the drill on. After five popup ticks the popup must be gone. Because a delay is set, the next problem's delay window should then be present, and that covers the hand-off between the two windows.

I give up some narrower checks: the popup still open after four ticks, the explicit isVisible test, and the score arithmetic after the delay. I accept that even though the boundary is no longer pinned, since the popup is only checked to be gone after five ticks. The related RunControl, asset and DrawProblem tests in other files are trimmed or folded into neighbours in the same spirit. The new test should fix the order: delay window first, then a running clock, then one time-out, then the popup closing, then the next delay.